The DAO functions still build raw QSqlQuery objects for reads. I want them to use the shared kvt::Statement. One caller, rhymeParts, reports the driver's native error code, not the error message, and the cursor box shows that code. Statement cannot supply it today, so it would be lost. Statement reads should also be forward-only.

Today Statement prepares, binds and executes in its constructor. On failure it keeps only a text message in m_error, built through errorText with a fallback such as "statement not prepared" or "statement failed". next() also records lastError().text() when a read fails. rhymeParts writes lastError().nativeErrorCode() to its error out-parameter, so moving it onto Statement would change what the cursor box shows. I'll have Statement also store the native code at each of its three failure points and expose it through a const accessor next to error(). Keeping both seems better than replacing the message, because groupWordRecords, newestWord and wordRecord want text. Because every caller reads rows once, in order, I'll call setForwardOnly(true) before prepare. groupWordRecords already did that by hand.

Callers now check ok() after the loop, so a read error that ends the loop early is reported. A test should run a failing SELECT on a missing column. It should pin down that ok() and next() are both false and that nativeCode() equals the SQLite code "1".